A host that reuses one clean-up path for every run end may call KillThread from its stopWorkThread report, which runs on the decode thread itself. Today that call does not recognise its own thread and waits for a worker that can only finish after the call returns, so the run hangs. Separately, a stop asked right as a run starts can be lost: a thread that already sees IsRunActive true may have its stop undone by StartProcessing. Both should work: KillThread from the end report returns, and any stop asked once the run shows as active holds.

Today RunWorkerThread sets the thread-local anlyrun::running to this analyzer, calls into the decode inside a try block, and puts the outer value back before it stores mRunEnd and calls mProgress->stopWorkThread(). So by the time the host's end report runs, runsOnThisThread() is already false on the decode thread. A KillThread made there goes down the cross-thread path: it takes mRunMutex and waits for the worker to let go. But that release only comes after stopWorkThread returns, on this same thread, so the thread waits for itself.

The obvious fix would be to restore anlyrun::running only after stopWorkThread. But runsOnThisThread() also drives behaviour that only makes sense inside WorkerThread: GetAnalyzerChannelData, ReportProgress and CheckIfThreadShouldExit call endRun, which throws a RunEndSignal. That throw is only caught by the try around the decode. Thrown from the end report, it would escape RunWorkerThread. StopWorkerThread also sends the cursors off their fast path when on the run's thread, which only matters while the decode can still step. So I am splitting the notion in two. anlyrun::running will span from the start of RunWorkerThread until stopWorkThread has returned, and a new thread-local, anlyrun::decoding, will cover only the decode, the part the library may end by unwinding. Everything that throws or touches cursors switches to decodesOnThisThread(). KillThread keeps using runsOnThisThread() to avoid the self-wait. Within it, it calls StopWorkerThread only when decoding, and in the end report it just returns, because the run has ended already. Both values are saved and restored, including on the abi::__forced_unwind path, so nested or outer runs on the same thread are not disturbed.

The ordering after the try matters. I restore decoding before storing mRunEnd, and running only after stopWorkThread returns, just before the final notify under the lock. The analyzer must still not be deleted from the end report; KillThread returning there does not mean the worker has let go. The header comment has to say that.

The second problem is in StartProcessing. It sets mRunActive under mRunMutex but resets mStopRequested, mRunEnd, mRunId and mIdleMarkValid after dropping the lock. Another thread that sees the run active, or sees its new id, can call StopWorkerThread, and the late store(false) wipes the request. A KillThread that took the lock can then wait through an entire run. Moving those resets inside the lock and before mRunActive.store(true) means anything that observes the run as active, or its id, comes after the rewind, so its stop holds. I will document that guarantee on StopWorkerThread.

Elsewhere, the destructor rule needs tightening. KillThread must run before the object's dynamic type changes under the decode, so it belongs in the final class's own destructor. The plug-in export macro can enforce finality with a static_assert, and plug-ins such as the RGB analyzer need their own destructor calling KillThread. The header comments describing runsOnThisThread and the new decoding variable need updating too.

Tests should pin down three things. A host whose stopWorkThread calls KillThread must see RunWorkerThread return and GetRunEnd report the real end. A stop asked the moment IsRunActive turns true must end the run as stopped. Deleting a plug-in analyzer mid-run must be clean under ThreadSanitizer. Because a regression here shows as a hang, the waits need a bound that fails the process rather than blocking forever.